Closing the preview while a file is still being read on a worker is not pinned down. The exit should cancel the read in progress and wait for the worker to finish. While it waits, it should keep serving queued events so nothing deadlocks. Once closed, selecting another file must load nothing and show no loading state.

The find window's tests have two gaps. The "split first" case currently forces every line to load, so it never checks that reading the whole text for a search leaves the shown lines alone. Nothing checks that scrolling still pages in lines while a count is running.

The preview tests already drive worker reads through a swappable GetText and a ReadOnWorkerFromBytes threshold, and a stuck getter exists that blocks until it sees its cancel token. No test covers the exit. I want one that sets the threshold to 0 so the read goes to the worker, selects the stuck file, and waits until the getter has started. It then posts a queued lambda and calls Shutdown with a generous 20000 ms limit. Afterwards it checks that the getter saw the cancel, WorkersRunning is 0, the queued lambda ran, and IsLoading is false. The posted lambda is how I prove the wait serves the event loop instead of blocking on the thread. Selecting a second file after the exit must leave PreviewFile empty and not start loading. Like the neighbouring tests, it restores GetText to GetFileText and the threshold to 4 << 20 at the end, so later tests are not affected.

In the find-dialog test, the splitFirst branch calls LoadThrough(INT64_MAX - 1) before opening the dialog. That loads every line, so the case tests a fully loaded memo rather than a text that was only split. What I actually care about is the dialog's own reading, so I'll call FullText on the dialog after it opens. That splits the text whole without loading lines, and then the answers during and after the count should still match.

In the same test, the queued lambda already checks that nothing was counted when it runs. I'll extend it to record LoadedLineCount, move the memo's vertical scroll bar to its maximum, and record the difference. The test then expects exactly 1000 more lines, which pins that paging is not blocked or skipped while CountOnWorkerFromChars sends the count to the worker.

The benchmarks' ServeUntil helpers poll with a QTimer every 0 or 1 ms inside a nested QEventLoop. That is busy work, and with 0 ms it spins. Every result the preview produces arrives as a posted event, so looping processEvents with WaitForMoreEvents until the condition holds wakes exactly when something arrives. That lets me drop the QTimer include. In the memory benchmark, the ServeUntil on WorkersRunning before QThreadPool's waitForDone is probably redundant, since pages are given back on a pooled thread that waitForDone already covers. I'll drop it, but confirm the RSS reading still comes after the pages are freed.